The length checks a send makes (empty payload refused, payload over the frame maximum refused, each with its own message and the length as code) are written out twice: once in the single send and once in the server's batched framing. They can drift apart. Every framed send should run one shared check with the same texts and refusal behaviour.

Today ConnectionImpl::send and KPXAPIServerImpl::append_frame each test length == 0 and length > Frame::kMaxLength themselves. They throw InvalidMsgException with "ConnectionImpl::send:Length cannot be zero" or "ConnectionImpl::send:string too large" plus the length. Only then do they call Frame::write_header with Frame::checksum. The batched path copies the single send's texts on purpose, but by hand. I'll add a Frame helper that takes the payload pointer and a std::size_t length, checks it, computes the checksum and writes the header. Both callers then make one call. Taking size_t, not uint32_t, matters for the batched path, which computes its length from a buffer size. The checks run before any write, so a refusal leaves the header bytes untouched. The frame code now includes the exception header.

A test should pin both bounds. Length 1 and kMaxLength each frame correctly, with kMaxLength giving FF FF FF FF as the header bytes. Length 0 is refused with the zero-length text. kMaxLength + 1 is refused with the too-large text and code 16777216. A refused call leaves a prefilled output buffer unchanged. Probably the header's comment should also state the texts and the no-write guarantee.